A command-line tool meant to convert ladder maps without a window should, by default, use the same program folder as the Obel program. Today the rules for finding that folder live only in the GUI's startup code, so a second program cannot reuse them and would drift out of step.

Right now main holds a private findProgramFolder helper in an anonymous namespace. It takes the application's directory, asks QStandardPaths for AppLocalDataLocation, builds the shipped copy path as exeDir plus "/../share/obel/programdir" run through QDir::cleanPath, and hands all of it to ProgramFolder::locate. The headless tool needs exactly that lookup when no -C is given. Copying the helper would let the two programs disagree later, so I am moving it into ProgramFolder as a static locateFor(exeDir, error). I pass exeDir in as a parameter rather than reading applicationDirPath inside it, which keeps the function callable with any directory.

main then calls locateFor and no longer needs QDir or QStandardPaths. This file gains the QStandardPaths include. The data folder still depends on the application name, so obelc has to set it to "Obel" to land in the same place. A test should check that locateFor gives the same result as locate for a given exeDir, including the cleaned ../share path.